The image-copy helpers still carry their own routine that lists which pictures a design names but cannot find. The question about a missing picture before sending or previewing a design should come from a single place, so this duplicate check should go.

Today `ImagenesQueFaltan` walks slots 1 to `MaxObjetos`. It skips any slot that is unused, not `TipoImagen`, or has an empty `ImagenTrabajo`. It resolves each stored `ImagenTrabajo` name with `ResolverRutaImagen` against `dirDiseno` and collects every name that does not resolve, each one only once. It only looks at the working bitmap, and it keeps its own copy of a rule that probably also lives wherever the picture is actually loaded. I am dropping it from this file rather than keeping it alongside, because two lists of "missing" pictures can disagree. The code-description helpers (`RutaDescripcionCodigo`, `LeerCodigoObjeto`) are leaving their file the same way.

Before removing it I need to search the whole project for callers of `ImagenesQueFaltan` and move each one to the single remaining check. Its declaration in the header has to go too. A test should confirm three things. Opening a template whose picture is missing asks the user exactly once, before sending. Answering no still leaves the design usable. A design whose pictures all resolve asks nothing.